For a few thousand trees, a call spends most of its time beyond parsing and the kernel just faulting in pages of the large output buffer. Every byte of that buffer gets written anyway, so taking 4 KB faults one at a time is wasted work. Large result buffers should be filled with far fewer page faults on Linux/glibc systems. Behaviour elsewhere, and when huge pages are unavailable, must stay as it is.

Today new_cell_bytes rejects sizes above PY_SSIZE_T_MAX with PyErr_NoMemory and otherwise returns PyBytes_FromStringAndSize(nullptr, size) untouched. The kernels or exports then write every cell. For big buffers each fresh 4 KB page costs a fault, and those faults dominate what a call spends outside parsing and the kernel. Because every cell gets written, asking the kernel to back the region with 2 MB pages turns 512 faults into one, and nothing is lost. I'd rather give madvise(MADV_HUGEPAGE) advice on the existing bytes object than allocate separately with mmap. The buffer still has to be a Python bytes object handed back to the caller, so advising its interior keeps ownership and lifetime exactly as they are.

The bytes data pointer is not 2 MB aligned. So I round the start up and the end down to 2 MB boundaries and advise only the whole blocks in between, and only when that range is non-empty. I skip buffers smaller than four huge pages, where the gain is small and the rounding eats much of the range. The return value of madvise is deliberately ignored because this is only a hint. When THP is disabled or no huge page is free, the pages arrive as before. The call is guarded by __GLIBC__ and MADV_HUGEPAGE, and sys/mman.h probably needs including. A test should pin down that large and small sizes still produce correctly sized, fully writable bytes, and that the oversize path still raises MemoryError.